When column tracking is on, moving the caret up or down through a shorter row loses the column it was aiming for. The caret lands at that row's end and then stays in the lower column on later rows. Vertical moves should keep returning to the original column.

Today DoSelection calls sel_.Set and then, unless smoCaretAfterEOL is set, always resets the desired column with ColumnOfOffset of the new caret. That suits a caret placed by a click or by a horizontal move. An up or down move goes through the same path, though. After it crosses a short row, the clamped column replaces the desired one, and later rows inherit the drift. DoSelection cannot tell a vertical move from any other change. I could add a bit in wParam, but I would rather keep the intent next to the desired column itself. So the selection object gets a pending flag that the up and down handlers set. Those handlers still need updating to set it.

When the flag is set and smoColumnTrack is enabled, I keep the desired column as it is. I then re-place the caret with OffsetOfColumn on the caret's row. If the anchor equals the caret, the anchor moves along with it. Otherwise the anchor stays, so an extending selection keeps its start. I clear the flag after every call, so it cannot affect a later click. The smoCaretAfterEOL path stays as before. A test should move down from a long row through a short one to another long row and check that the caret returns to the first column. It should also check that a click afterwards takes its column from where the caret lands.